The cash-desk voucher columns are spelled out by hand in several places: the header and line fields of the in-memory tables, the item-line fields used by the analyses and statements, the two INSERTs the voucher save runs, and the column list of the statement query. When a column is added or renamed, every copy has to be found and changed, and a missed one fails quietly: the value is never read or never stored. Each voucher field should be described once, everything else should follow from that, and a test should catch any drift from the database schema.

Today AddVoucherHeaderFields keeps its own local array of name, kind and size, and adds only fields the table does not have yet. AddVoucherLineFields and AddItemLineFields each make a run of direct AddField calls. Separately, the voucher save keeps kHeaderInsert and kLineInsert as fixed strings, and TFrmPenztarKimutatas::Statement writes its SELECT list out in full, qualified by table. None of these is checked against the others or against TBPENZTARFEJ and TBPENZTARTETEL, so they can only be kept consistent by hand.

The header INSERT is not a plain copy of the field list. PZID is written as NULL because the closing fills it in later, CD is written as CURRENT_TIMESTAMP, and GONGYOL is a memory-table field (a figure of the list) that is not stored at all. So I describe each table as rows of name, kind, size and a storage mode with four cases: the voucher's value, NULL, server time, or not stored. InsertSql walks the rows, skips the unstored ones, and turns the rest into a named parameter, NULL or CURRENT_TIMESTAMP. The columns keep their present order, which gives the same header and line INSERTs as now. The save then calls VoucherHeaderInsertSql and VoucherLineInsertSql in place of the constants.

The item line is the other case. It has no table of its own: it is a join, so I make it a list of references (a table and a field name). AddItemLineFields looks up each field's kind and size in the owning table through FieldOf, and ItemLineColumns builds the table-qualified SELECT list from the same references. I could have copied the item-line rows with their own kinds and sizes, but then PNEVE1's size or MEGJ's kind could differ from the header or line table again. FieldOf throws an EError naming the table and field when a reference points to nothing, so a typo shows up at once rather than as a missing column. The file now needs the errors header for that.

One edge needs care. The statement used to select PFID in the eleventh position. Building its list from the item-line order puts PFID first, matching AddItemLineFields. If the code that reads the statement copies by position into a table built with AddItemLineFields, the new order is the one that fits. If it reads by name, nothing changes. That still needs a look before I rely on it. Also, AddField now skips an existing name for all three tables, not only the header. That only matters if a caller adds both header and line fields to one table, where PFID, MEGJ, BRUTTO and RBRUTTO overlap.

The header declares the three new functions with short comments. The statement builder keeps its join and date conditions exactly as they are and swaps only the column list.

The test should read each table's columns from RDB$RELATION_FIELDS in field-position order. It should then assert that the INSERT's column list equals them exactly, and that every one of them is a field of the memory table. That is what catches a schema column with no row. For the item line, it should compare the field names after the leading row-number field with ItemLineColumns once the table prefixes are removed, so the memory table and the query cannot disagree on order. The existing voucher store tests should keep passing unchanged, since the generated SQL matches what was stored before.